The per-address connection cap counts each IPv6 address on its own. A single subscriber owns a whole /64 and can rotate through its addresses, with each one getting a fresh cap, until the server's total connection limit is full. IPv6 clients should be counted by their /64, the same way the pairing throttle groups guessers, while IPv4 is still counted per address.

Today the guarded TCP server keys its per-address counts on QHostAddress in m_perAddress. hasRoomFor compares that count against maxConnectionsPerAddress. track raises the count, and the farewell and push-handover callbacks call release with the same address. Because the key is the exact address, one IPv6 /64 gets a separate budget for every address in it. I would rather reuse GuessThrottle::guesserOf, which already reduces an address string to its /64 for IPv6, than write a second prefix routine that could drift from it. So the map becomes a QHash<QString, int> named m_perClient, and track and release take the client string.

Whatever key the check in hasRoomFor computes has to be the same key that is passed to track and later released. Otherwise the counts leak. Trusted proxies still skip the per-client check. A test should open connections from two addresses in one /64 and see the cap shared between them. It should also show that addresses in different /64s, and separate IPv4 addresses, each keep their own cap.